Tests find the build's helper tools, such as dorv-sample-school and xls-set, in several different ways. Some read DORV_BIN_DIR, some use a compile-time path, some use the test's own directory, and some fail when the variable is unset. A test can pass in one setup and fail in another. Every test should locate the tools the same way.

In this file, SampleSchoolTool reads DORV_BIN_DIR and falls back to the DORV_SAMPLE_SCHOOL macro baked in by the build. Other tests do it differently. One uses only the macro. Another asserts that the variable is set. Some fall back to the Qt application directory or to /proc/self/exe. The desktop helpers each define their own QString BinDir. So the answer depends on which test asks, and a change to the layout has to be made in many places.

I'll rely on one shared BinDir in a small test-paths header that returns a filesystem path. Each caller that runs a tool then appends the tool name. This file only needs to include that header and reduce SampleSchoolTool to one line. Returning a path rather than a QString keeps the header free of Qt, so the plain gtest suites can use it. The Qt caller that needs a QString converts at the edge with fromStdString. SourceDir and Python probably belong in the same header.

Whatever fallback BinDir uses when DORV_BIN_DIR is unset still needs a look. A test should run the tool both with and without the variable and check that it is found in both cases.